When the link database drops the open transaction because of a disk or file failure, the message the link sends shows only the file name. It does not say why. Users need the real cause (disk full, read-only, locked, damaged) in plain Spanish, so they can fix it and retry.

Today the link code in FicheroSuenlace::transaccion_viva writes its own generic sentence when cn_enlace.transactionLost() is true. That sentence says the database undid the marks and names only the file from localPath(). The connection already knows what the lost transaction should report: lostError(source) gives back the database and the failure that made the engine drop the transaction. But lostError is private, reachable only from the connection itself and friends such as Recordset and Savepoint. The simplest fix is to move that declaration into the public section next to transactionLost(), with a comment, so callers can ask for the same Error that a statement on the lost transaction would throw. Rebuilding the text by hand in each caller would drift from what statements report.

The link then uses lostError(ruta_).description() and adds its own note that nothing was marked and the file is left untouched. In a related change, sqliteError now puts system failures such as SQLITE_FULL, IOERR, READONLY, BUSY/LOCKED and CORRUPT/NOTADB into Spanish with the database filename, so that description is useful. A test should force a lost transaction on the link connection and check that the reported message contains the failure reason, the database path and the "No se ha marcado nada" tail. Any other code that writes its own lost-transaction text probably needs the same look.